In an implicit VR little endian file, a private or otherwise unknown element of defined length is taken as a sequence when its value starts with an item tag. A value that only starts like an item but is not a whole, well-formed sequence should instead stay a UN element with its exact bytes, as DCMTK and pydicom keep it. This should hold when the element sits inside a sequence item, and the elements after it must still be read. Today such files probably fail to load or come out with wrong or lost data.

The reader already decides that an unknown tag in an implicit body is a sequence when its value starts with an item; the neighbouring test pins that down. The problem is that this is probably decided from the first bytes alone. A value can begin with an item tag and still not be a sequence. The item's length may run past the value. A whole item may be followed by stray bytes. An item may hold bytes that are not an element. The value may start with a sequence delimiter and carry bytes after it. Committing to a sequence in these cases probably either rejects the file or reads past the element and loses what follows.

The rule I want is simple. Only a value that parses completely as items, ending exactly at its defined length, becomes a sequence. Anything else falls back to UN with its original bytes. I prefer a full trial parse over adding more heuristics on the first bytes, because only a whole parse can tell a real sequence from data that happens to start with an item tag. The check has to apply at every depth. When an unknown element inside an item fails it, that element becomes UN, and the enclosing sequence must still be accepted as whole. I still need to check how the parser reports a failed nested attempt, so it can back out cleanly without leaving half-built records or a moved position.

The test feeds each of the four malformed values twice: once at top level as (0029,1030), and once inside an item of (0029,1040) as (0029,1031). A PN element follows both. For each case it checks the record list. That is the top-level UN with the value's length, then the sequence recorded as SQ of undefined length with its item, the nested UN at level 2, the item and sequence delimiters, and finally the PN of length 2. It also checks that both UN values equal the input bytes exactly.